When a number field is entered by Tab, Shift+Tab, its label's key, its window opening or coming forward, or the focus returning after a rejected-entry message, typing lands next to the old value instead of replacing it. Entering a field other than by a click should select its whole value, so a digit replaces it and an operator is appended to it. A click should still place the cursor, and a selection made before a context menu should survive.

Today TDataEdit overrides focusOutEvent but not focusInEvent, so entry behaves as plain QLineEdit. I add a focusInEvent that calls the base class first and then selects the value, for every reason except MouseFocusReason and PopupFocusReason. The selection runs from the end back to the start, setSelection(length, -length), which leaves the cursor at position 0. That keeps a long value showing from its start, and a typed operator like "*2" still appends to the value. I filter by reason rather than selecting on every focus-in. A click has to place the cursor where it falls, and focus coming back from a context menu must keep the user's partial selection.

I make the selection a public selectValue so the main form can call it. When bringToFront is asked for the child window that is already active, no new focus-in arrives, so it re-selects the focused field itself. Tests go through each focus reason and check the selected text, the cursor position and the result of typing a digit or an operator. They also check that a long value shows its start, and follow several ways of reaching a field in the main window.